When a sync run cannot append a record that exists in the source, the delete phase still runs afterwards. It can then delete a destination record that belongs to that source record, for example "abel" when "Abel" was refused by a case-insensitive unique index, or many old records after a run with bad values. Source records must never be lost this way. If any append fails, the run should skip the delete phase and log an error saying why. Key columns with a non-deterministic collation should also find "abel" for "Abel", as the server does, instead of appending a new record.

Right now a run with Loesche_nicht_vorhandene set still deletes after append failures. In the test with many records, three records fail, "17" and "33" because the value is too long, and the test still expects one delete. The delete phase removes whatever was not marked nicht_l in this run. A record that failed to append never marks anything. If the destination already holds a row the server treats as the same contact, that row stays unmarked and gets deleted. The unique index on lower(id) is the plain case: "Abel" is refused because "abel" exists, the in-memory key lookup never matched "abel", and so "abel" is unmarked and would be deleted along with "gone".

I can't reliably work out which destination row a refused append collides with. The conflict could come from any index or constraint the key lookup doesn't see. So I don't try to mark the colliding row. Instead, any failed append of a source record blocks the delete phase, as an unmarkable record already does in UnmarkableRecordBlocksTheDeletePhase. I log one err line: "The delete phase was skipped because a record that exists in the source could not be appended to the destination". The appends and edits that succeeded stay written. In the many-records test, "5" still ends as Old=nicht_l. The error count stays the count of failed records (3 there, 1 in the index case), and the skip message adds one err line, which raises the err-line count from 2 to 3.

The collation case needs a different fix. With a caseless, non-deterministic collation on id, the server treats "Abel" and "abel" as equal, but a byte-wise in-memory lookup does not. That lookup would append a second contact or be refused, and "abel" would stay unmarked. For such key columns I probably need to detect the collation and send the key lookup to the server. Then "abel" is found and edited: one record processed, zero added, the row becomes abel=New=nicht_l. Doing every lookup on the server would be simpler, but it would slow every run down for a case that is rare.

Other tests change too. The large bad-input test now keeps all 50 V records, no "records deleted" line appears, and the K records keep merker nicht_l, probably because the marker reset only comes with the delete phase. That needs a check. On the dBase side, a key longer than the key field would be cut and merge two contacts. I'll treat it as a record error that blocks the delete phase, and pull the phone-book setup in that test file into a helper. Two concurrent runs of the same job must not reset each other's markers, so the second run should wait for the first.

In the unique-index test I pin down the exact final table contents, ordered with collate "C" so the order is stable. I also pin the error count and check that the skip message appears exactly once. For the collation test, I check the processed and added counts, which show that the server lookup found the record.